The filter dialog source, and several tests and helpers around it, no longer match the project's formatting rules. Some include blocks are out of alphabetical order: "frame/view_state.h" sits after the "framework/…" headers. A number of statements also run past the line-length limit. Every file touched should come out of the formatter unchanged, so that formatting noise stops showing up in later reviews. The dialog's behaviour, and that of the tests and benchmarks, must stay exactly as it is.

In CFilter, the include block lists "frame/view_state.h" after "framework/combo_box.h" and "framework/controls.h". A strict character sort puts it first, because '/' comes before 'w'. The same misordering shows up in the filter dialog test, which also has "dialog_input.h" out of place. Beyond the includes, three statements in this file are too long for the column limit. One is the MapCommand lambda for IDC_FILTER_GREEN_FOLDERS, which sets greenFolders from IsChecked. The other two are the calls in OnOK that pass the text, cut by platform::CutToWholeCharacters to kMaxFilterText, to nuvSetDocumentFileNameFilter and nuvSetDocumentMetaDataFilter. The surrounding test, benchmark and dialog-template files have the same kind of overlong one-liners.

I want to settle this by doing exactly what the formatter would do, probably clang-format, and not by hand-wrapping lines to my own taste. If I wrap by hand, the next formatter run will rewrite the lines again. So the include order follows plain sorting, and a wrapped call breaks either after an argument that still fits, as in MapCommand, or after the opening parenthesis, as in OnOK. One-line function bodies that are too long, such as Kind() and Make, and one-line free functions such as PrintTo and FrameOverTheLargeProject, get expanded into normal blocks.

None of this may change meaning. The things I have to watch are the std::string temporary and its c_str() staying in one full expression, so the pointer is still valid during the kernel call. The lambdas must keep capturing this, and the ternary in SetFilters must still pass "" or nullptr. Reordering the includes should be harmless, though it is worth making sure no header depends on being included after another. For testing, the existing filter dialog tests should pass as they are: OK cutting long texts to whole characters, the folder-filter kinds, and the metadata field being kept. The one new check is that running the formatter over these files yields no changes.